The panel session's step report reads analog 1-2's fader from the strip's read-out. After a pan move that read-out shows the pan ("C", "L5") for a while, so the recorded fader text can be wrong. The check for read-outs not at rest also decides "level" by guessing at the text's form. Both should go by what the fader itself says, so that reports and pictures reflect the fader truthfully.

Today `see` fills `analogFader` from `valueField()->stringValue()`. That field is a shared read-out: at rest it shows the fader's level, but after a pan move it shows the pan value for a while. A step taken in that window records "C" as the fader. `readOutsNotAtRest` has the same weakness. It treats the read-out as a level when the text is empty or ends in " dB", which is only a guess from the text's shape. Any dB-looking text passes, even if it isn't the fader's current value. The strip has `fader()` with its own `stringValue`, so I'll read the fader directly for `analogFader`. In the at-rest check I'll count the read-out as showing the level only when its text equals the fader's text, or when there is no value field at all. That is exactly what "at rest" means, and it drops the string-pattern heuristic.

One edge case: a strip with a value field but no fader. There the fader text stays empty, so any non-empty read-out counts as not at rest. That is probably fine, but it needs a look. The header comments should describe the fader's text rather than the read-out. A test should pin down two things after a pan move: `analogFader` still gives the dB value, and `readOutsNotAtRest` names that strip until the read-out matches the fader again.